Batch downloads need two new settings in the settings file and environment. One is how long to wait between a batch's requests to the address services, in seconds, such as 0.5. The other is whether a batch writes a playlist. The settings dialog needs Chinese labels for both, and it must say why a bad interval value is rejected.

This file maps setting keys to the Chinese labels the settings UI shows in kLabels. ReasonOf turns a SettingKind into the message shown when a value is rejected. The service side is gaining "downloads.resolve_interval", with a new SettingKind::Seconds, and "downloads.playlist", a Switch. The UI therefore needs a label for each key. ReasonOf also needs a case for Seconds, or it probably falls through to no reason at all, and the compiler may warn about an unhandled enum value.

I place the two labels right after downloads.tags so they match the order of the settings table. The Seconds reason has to match what the checker accepts: 0 to 60 with at most three decimals, and nothing above 60.000. I write it with a literal 60, since the limit constant lives in the service code and isn't exported the way kMaxActiveLimit is. Playlist reuses the existing Switch reason. A test should check that both keys get labels and that ReasonOf(Seconds) returns the 0 to 60 text.